The trigger update code reads the enabled flag and the "was inside" flag through short file-local aliases declared at the top of the anonymous namespace. Someone reading a call like get(record, kWasInside) cannot tell which record layout that index belongs to without scrolling up, and an interact zone's record reads that slot under the trigger layout's name. I want every one of these reads and writes to name the owning definition directly, so each index is traceable where it is used. Trigger behaviour must stay exactly the same.

At present two constants open the anonymous namespace: kEnabled, bound to CObject::PARAM_ENABLED, and kWasInside, bound to TriggerField::kWasInside. They are used by disable(), by cross() when it reads and stores the previous inside state, by the enabled guard at the top of updateTrigger, by the blink check in updateTouchTrigger, and by the firstFrame test in updateInteractZone. Everywhere else in those functions fields are named through the local F alias (F::kScript, F::kBlinks, F::kKind, and so on). So the two aliases are the only indices that give no hint of their layout, which is the readability problem.

The fix is to delete both aliases and write the qualified names at each use. Inside CObject member functions PARAM_ENABLED resolves unqualified, so updateTrigger and updateTouchTrigger can use it bare. The free helpers disable() and cross() sit in the anonymous namespace, outside the class, so they need CObject::PARAM_ENABLED and TriggerField::kWasInside spelled out. I could instead keep the aliases under longer names, but that keeps the same indirection. I could also make cross() take the field index as a parameter, but that changes every caller for a cleanup that should stay textual.

updateInteractZone is the case to look at closely. It already brings in an F alias for the interact zone record, so the natural spelling of its firstFrame read is F::kWasInside rather than the trigger layout's constant. But cross(), which it calls on the next line, still writes TriggerField::kWasInside. That is only equivalent if F::kWasInside is the same slot. If F is TriggerField itself, or its constant equals TriggerField's, the read and the write still meet. I need to confirm this in the field definitions before making the edit. If they differ, I should keep TriggerField::kWasInside in updateInteractZone as well. Otherwise firstFrame and cross() would use different slots. All the other replacements are one-for-one substitutions of the same constant, so those code paths keep their current meaning.

Nothing outside this file should need to change, since the aliases were internal. A build confirms the names resolve. A test should check that an interact zone reports firstFrame on its first update and not on the ones after while the player stays inside. It should also check that a touch trigger fires once on entering, not again while inside, and fires again after leaving and re-entering. Finally, it should check that a record whose enabled slot is not 1 is skipped by updateTrigger.